The hints store keeps the sound hints of each notification call ("sound-name", "sound-file", "suppress-sound") with whatever value the sending application supplied. A sender can put a file descriptor or a structure there, and the store then holds it, and with it a resource of the sender, for as long as the hints live. The store should keep only values of the expected types: text for the two names and a plain truth value for "suppress-sound". Any other value should be dropped. The server thread also needs the same call-context lookup this file uses.

Today soundHints walks a fixed list of the three keys. For each key present, it stores the value, unwrapping a QDBusVariant if there is one, and looks at the type for nothing else. So a Unix file descriptor or a D-Bus structure under "sound-file" ends up in the store as is, and the store holds it. Separately, serverCallContextObject scans the direct children of NotificationManager::Server for one that casts to QDBusContext. It lives in this file's anonymous namespace, but the server thread now needs the call context at start-up to screen calls and guard file reads. So I am moving that lookup to a shared header and including it here, rather than keeping a second copy.

For filtering, I split the keys. For "sound-name" and "sound-file" I keep the value only when its userType is QMetaType::QString. "suppress-sound" is a boolean by spec, but senders often pass an integer or a byte. So I accept Bool, Int, UInt and UChar and store the result of toBool(). Everything else, including a string "true", a double, a descriptor or a structure, is dropped without a message. Storing a converted bool rather than the raw value means readers of the store always see one type. One point still needs a look: the new checks read values straight out of the map built from the argument. I need to confirm that this map already holds unwrapped values, because a value that is still a QDBusVariant would never match QString and would be dropped.

A test should check the following. A string "sound-name" is kept. A descriptor or structure under "sound-file" is absent. A byte 1 or int 0 under "suppress-sound" comes back as the bools true and false. A string or double there is absent.